Writing record lines to a run's output files is slower than it needs to be. Each line goes through the stream's normal locked write, and the locking costs about as much as copying the line into the buffer. Each line should be written with less overhead, and a failed write should still be reported as a failure.

WriteRecordLine copies the record and kLineEnd into a local buffer. It then hands the whole buffer to sys::WriteAll, which probably uses the standard locked fwrite. A run's files are written only by that run's one thread, so the stream lock guards nothing. Yet it is taken for every line, and on this path it costs about as much as the memcpy into the buffer. I am calling fwrite_unlocked directly and checking ferror_unlocked afterwards. The fallback branch for records too long for the buffer still uses sys::WriteAll.

By calling fwrite_unlocked directly, I give up whatever sys::WriteAll did on top of a plain write. That is why I add an explicit null-stream check and treat a short count or a set error flag as failure. Flush still uses the locked fflush and ferror. Before relying on this, I should check that no other thread ever writes to the same FILE, and that fwrite_unlocked is available on every target platform. A test should check that the written bytes equal the record followed by kLineEnd. It should also check that a null stream and a stream in error both return false.